Search result links go through a click-through address of the form /pda/url?sa=U&q=…, and that address should only ever lead to this service's own pages. A target on the service's own root should get a 302 to exactly that address. Any other target, such as another site, should get a 404. The same lyrics should stay easy to reach from the search page and the home page, and "/" should keep sending visitors to /cantabox/.

As I understand it, the /pda/url handler reads its target from q and redirects there, and probably does not check where that target points. The right check is whether the decoded q starts with the service's configured root. The ServiceAddresses tests are parameterised, so root() changes from one instance to the next, and the check has to use whatever root is configured rather than a fixed host or path. I need to make sure the root always ends with a slash before comparing. Otherwise a bare prefix match could accept a different host whose name merely begins with ours. Targets that fail the check should get the same 404 that unknown pages already get, not an error page or a redirect to somewhere else.

The new test inserts lyrics as a registered user and builds the lyrics address from root() and the newest id in storage. It should pin down four things: the 302 carries that address unchanged in Location, a foreign target returns 404, a search for "night road" returns relative /cantabox/lyrics/ links, and the home page lists "Test Artist - Night Road". It should also confirm that "/" still redirects to /cantabox/. Whether the search page and home listing already behave this way still needs a look.